Decoding a codebook block is slower than it needs to be. Each of the three stage vectors in a block is fetched on its own. Any stage whose index falls in the filtered part of the codebook recomputes the filtered codebook memory from scratch, even though the memory does not change within the block. So a block can filter the same memory up to three times. I want each block to do that filtering at most once. Decoded output must not change, and the public single-vector lookup must keep its current signature and behaviour.

Today `getCbVec` works out which region of the codebook `index` falls in. Indices below `n1` and below `base` are read directly from `mem`. Either a plain copy or `lagCopy` is used. Higher indices declare a local `F[kCbMemL]`, call `filterCbMemory(F, mem, lMem)`, and then read from `F` the same way. `decodeCbBlock` calls `getCbVec` once for each of its three stages with the same `mem` and `lMem`, so the filtering is redone for every stage that lands in the filtered half.

My plan is to move the body into an internal helper in an anonymous namespace. The helper takes a caller-owned `F` buffer and a `haveF` flag, and it filters only when the flag is still false. `getCbVec` becomes a thin wrapper with a fresh buffer and the flag cleared, so its behaviour is identical. `decodeCbBlock` keeps one buffer and flag across its three stages. I prefer this to filtering eagerly at the top of `decodeCbBlock`. Eager filtering would cost a filter even when no stage needs it, and lazy filtering keeps that path free.

The cache is valid only because `mem` and `lMem` stay fixed across the loop. The flag must be reset for each block, which it is, since the buffer and flag are locals of each call. A test should compare `decodeCbBlock` output with three separate `getCbVec` calls. It should cover index mixes with no filtered stages, one, and all three, for both `len == kSubL` (where `base` adds the extra 20) and a shorter length. Other callers of `getCbVec` probably still filter per call, and they need a look.